When a measurement series is started and the operator types a result file name that ends in the window's extension only by way of "..", such as "..BET", the saved file can end up without its extension. Once the name is cleaned, the file becomes "__BET" rather than "__BET.BET", and its log is named to match. The extension must be judged on the cleaned name, so every series gets a correctly typed file and a matching log. No typed name may leave the folder.

ResultFileNameForWindow builds the result file name from the window and the typed text. Existing cases show a "/" turning into "_" ("a/b" becomes "a_b.AER") and an unknown window ("Mereni2") giving an empty name. Probably the check for whether the name already carries the window's extension runs on the raw text, and the cleaning of ".." and separators runs after it. With that order, "..BET" passes as already ending in ".BET", then becomes "__BET" with no extension. The start then probably derives the log's name from that wrong name too.

The fix is to clean first and decide on the extension afterwards. Cleaning after the check is exactly what loses the extension, so I put cleaning first and test the final name for the suffix. The edge cases follow from that. "..BET" and "x..bet" lose their apparent extension and get ".BET" appended. "...BET" still ends in ".BET" after cleaning ("__.BET") and gets nothing more. ".." alone becomes "__.BET". "../x" becomes "___x.BET". A right-to-left override character inside the name is replaced too. The Mereni6 window replaces ".." with two spaces rather than underscores ("a..b" becomes "a  b.GEM"), and the tests should record that as it is. Lowercase extensions such as ".pol" for Mereni9 follow the same rule, and so does Mereni1 with ".DEP".

A test on the function alone is not enough. I also want a start-to-finish test: answer the name dialog with "..BET", confirm the high voltage, and click start. It should pin that ResultFilePath is "__BET.BET", that this file and "__BET.KOM" exist, and that no bare "__BET" was written. I still need to check where the start code names the log, so that it takes the final file name and not the typed text.